The broker publishes its status on the bus, but it does not yet publish the plant's alarms there. Clients need an alarms object on the bus, and its answers and signals should never queue behind the main thread's long-running calls, the same guarantee the status object already has. Shutdown must stay clean: no calls served after teardown begins, and the object freed only after its thread is done with it.

Today the server module carries one side object. The status object is created in StartStatusObject, moved to its own QThread because QtDBus delivers calls in the object's thread, and registered on kBrokerStatusObjectPath. StopStatusObject makes it refuse all calls, unregisters it, and relies on m_bStatusThreadEnded. ThreadSanitizer cannot see the join in QThread::wait, so that flag is the ordering that makes the deletion safe under its checks. Adding alarms means repeating all of that: a path, an object, a thread, an end flag and a registered bit. Copying four more members would invite the two copies to drift apart, so I am bundling them into a SideObject struct. StartSideObject and StopSideObject then work on either one, with m_status and m_alarms as the two instances.

The alarms object reuses CBrokerStatusObject under a CBrokerAlarmsAdaptor. The adaptor's StartWatching and StopWatching are wired with DirectConnection to the thread's started and finished signals, so the watching runs on the alarms thread. The lambda that sets the end flag captures the struct by reference, which only works because the struct is a member and never moves. I also expect a RefuseSideCalls to stop calls on both objects before teardown. StartSideObjects returns false if either registration fails. Tests should check that both paths are registered, that alarm watching stops before the thread ends, and that the teardown order holds under ThreadSanitizer.